The About page and the Options dialog are still placeholders. Opening either one shows a stub and not the real screen. Both should show their proper content. The Options page must also offer the keyboard layouts that first-run setup seeds right away, in that same session, rather than only after a restart.

Today TMain::Start builds About as a TPlaceholderController labelled "About". TMain::RunOptions makes a local TPlaceholderController("Options") and runs it. I want About to be a real TAbout controller, declared in pages/ui/TAboutView.h. I want TMain::RunOptions to hand off to the free function ::RunOptions from pages/ui/TOptionsView.h. The global scope qualifier is needed because the member function has the same name. Without it, the call would resolve to the member and recurse. A free function suits a modal dialog that lives only for one run, so TMain does not need to keep an Options object.

The options page lists layout names. TProgramSettings::Load currently calls FirstRunSetup when LayoutNames is empty, but it never re-reads them. On a first start the list would therefore stay empty. I will re-read LayoutNames from the layout section after seeding. The settings test should pin this down: right after first-run seeding, Store.LayoutNames must hold the seeded names, and a fresh TProgramSettings must agree. The About page probably needs a clickable link, so a small TLinkLabel widget comes along. It fires OnClick only for a left-button press and release that ends inside the label.